Copying the old terminal's settings into the new configuration file has two rough edges. First, a hosts or Aux count already at the largest value the count can hold leaves no room for another entry, and the copy must not misbehave, for example by wrapping the number around or writing a stray entry. In that case both counts should stay as they are and nothing new should be written. Second, the old "Auto Connect" value should land in the new autoconnect key exactly as it stood, with "0" when the key is absent, rather than reduced to a plain yes or no.

The copy step probably appends to existing lists in the new file: an old [Com0] port becomes another Aux entry, and hosts are added after the existing hostnameN keys. The new count comes from the stored count plus one. With count=2147483647, that addition overflows a 32-bit int. The result is either a negative count or an entry under a nonsensical key. The existing test already limits odd host counts at the low end, where a negative "Number of hosts" is handled. The high end needs the same care. I want the append path to check for headroom before adding. If there is none, it leaves the count alone and skips the entry. I will not clamp and overwrite the last slot, because that would silently replace a real entry. I will also not widen the type, because readers of the file still parse an int.

For autoconnect, the current tests only ask whether readBool gives true for "1" and false when the key is missing. That suggests the copy turns the value into a boolean. I would rather pass the old string through unchanged, so that "5" stays "5", and write "0" when the old file has no such key. That keeps the new file faithful to what the user had, and whatever reads autoconnect later decides what a non-zero value means. The startup code that reads autoconnect probably needs a look to confirm it still treats any non-zero string as on.

The tests should pin down several things. Both counts stay at 2147483647 after a run that has an old COM port to copy. No hostname2147483647 or Name2147483647 key appears. autoconnect reads back as "5" for an old value of 5. It reads back as "0" when the old [Config] section lacks the key, while instancelimit and the locale defaults still come out as before.